The decimal text-to-integer rule (blanks, one sign, digits, wrap on overflow) exists as two separate copies: the driver's converter and the one behind TextoParaInteiro. They can drift apart. I want one definition that both places use, so they always agree.

Today ConverteDecimal lives in this source file and runs the text through Texto first, which probably turns a null into an empty string. TextoParaInteiro in the other component repeats the same loop on a std::string. Both skip spaces and '\t' through '\r', take one sign, and read digits until the first non-digit, with unsigned 32-bit arithmetic. The other component may not link this driver source, and Texto ties the function to this file's includes. So rather than expose the out-of-line version, I am moving the body into the header as an inline function with its own null check. I am deleting it here and making TextoParaInteiro a one-line call that includes that header.

The behaviour must stay identical. A null or empty string gives 0, and so does a bare sign. Overflow wraps, so "4294967296" gives 0 and "2147483648" gives the int32 minimum. I still need to check that existing callers of ConverteDecimal see the header, and whether Texto did anything beyond handling null. Tests should feed both entry points the same inputs and require equal results: leading whitespace, a trailing non-digit, a sign, a null, and overflowing digit strings.